The tour walks one long hardcoded path through the app inside a single function in its main file. That makes it hard to add new routes a player might take. I want the tour split into separate named roads, walked in order, and a failure should say which road it happened on. To make that possible, each road needs a simple way to reach the tab bar and open a tab.

Right now the tour's main file holds a free helper that casts the window's root view controller to kit::TabBarController and throws a TourFailure if the cast fails. One walk function then clicks "tab%1", waits on selectedIndex, settles and takes a shot, and it repeats that pattern for tabs 1, 3 and 4 and again for the deposit tab after login. Once the roads are separate functions, each one would have to redo the cast and the click-then-wait pair. So I'm moving both into TourDriver. tabBar() casts m_window to kit::Window, checks for null before reading rootViewController(), and keeps the same failure message. openTab(index) clicks the tab and waits until selectedIndex matches, with the message "tab N to open".

The deposit-while-logged-out step can't use openTab, because there the tab must not become selected. That road will call click and tabBar() directly. openTab fetches the tab bar only after the click, so a wrong root still fails clearly. The header gets a forward declaration of kit::TabBarController so that the UI headers stay in the .cpp. A run of the tour should confirm that every tab still opens and that the logged-out deposit check still trips.